A save killed in the short window after its complete temporary file gets the hidden ".name.XXXXXX" name, but before the rename over the target, leaves that file lying beside the target forever. The next save of the same target should clear such leftovers, without touching a temporary file another save is still writing. The tile cache also needs to be able to write an entry without following a symbolic link that sits in its place, replacing the link rather than the file it names.

Today AtomicFile writes into an O_TMPFILE where it can, and otherwise into a hidden name from mkstemp. Once the data is complete, the file gets the hidden name and is then renamed over the target. Nothing ever removes a ".name.XXXXXX" that a crash between those two steps strands, so such files pile up. The constructor also always resolves links through WrittenPath. A cache writer therefore writes through a link in an entry's place and overwrites whatever the link names. I want options passed to the constructor and defaulting to the present behaviour: follow links, and clean leftovers. Before the constructor opens its temporary file it scans the folder for entries that match exactly "." plus name plus "." plus six letters or digits. A simple prefix match would also catch other targets' temporaries or unrelated names. To avoid deleting a temporary that a concurrent writer is still filling, every writer takes flock LOCK_EX on its fd until the rename. The cleaner opens each candidate with O_NOFOLLOW and O_NONBLOCK and should skip any file it cannot lock.

Without following links, the write-protection check has to use lstat and only apply to regular files. A link has no mode of its own, and access would otherwise follow it. The mode is taken from the same lstat result. The cache calls the constructor with both options off, and its read path opens with O_NOFOLLOW. Tests should check several things. Only the exact six-character temporary names of the same target are removed. A locked file, another target's temporary, and names with the wrong length all stay. With followLinks off, the link is replaced and the file it named keeps its contents. The crash test should also accept one leftover after a kill, which then disappears after the next save.